When the real-time audit log is rotated between two polls, the agent jumps straight to the start of the new file, so lines written to the old file since the last poll are never sent. This includes a final line without a line feed. The writer rotates right after the line that fills a file, so this loses data at every rotation. Separately, one poll of the audit log or the syslog reads until it catches up with the file, so a writer that keeps appending can hold a single poll open without end. Both problems need fixing.

Today `do_get_rtauditlog` calls `rt_file_check` on an open tail. When that returns 0, meaning a different file now sits under the path, it reopens the same `RtTailFile` with `rt_file_open(tail, 0)`. The old descriptor is dropped at that moment, along with whatever the old file holds past our offset. The writer rotates right after the line that filled the file, so the old file almost always ends with lines we have not sent. The read loop also calls `next_line` until it returns 0. The follower reads to whatever the current end of file is, so a poll only ends when it catches up, and it may never catch up.

For rotation I want to keep reading the old descriptor to its end before switching. So on `checked == 0` I open the new file into a separate local `RtTailFile fresh(tail.path)` and set a `rotated` flag. `tail` keeps following the old file. If opening the new one fails, I keep the current behaviour: close `tail` and report `kRtKvlogFailed` with the path. The old file will never grow again, so a trailing partial line is complete as it stands. After `next_line` runs dry I call a sibling, `last_line`, built on `LineFollower::finish`, which hands back that remainder as kLine or kCut with a line feed appended. Once both return 0, the tail takes over the fresh follower and the loop goes round again on the new file.

I need a way to move one `RtTailFile`'s state into another, so I add `rt_file_take`. It closes `tail`, moves `lines`, and exchanges `device`, `inode` and `size` out of `from`, leaving `from` cleared. The path is the same, so it stays. Another approach would be to reopen by path after draining. That reopens whatever is there at that moment, which could already be a third file, so taking over the descriptor opened at check time is more faithful. The move assignment of `LineFollower` must carry the new `limit_` member, and `attach` and `close` must reset it to -1.

For the endless poll, `LineFollower` gets a read bound. `bound_to_size` fstat's the descriptor and stores the size, and `take` clamps each `pread` so it never goes past it. A line crossing the bound comes back kUnfinished and is finished next poll. `do_get_rtauditlog` bounds the old file when the poll starts and bounds again after the take-over that follows the old file's end, so the new file is capped at its own size at that point. `do_get_rtsyslog` gets the same bound after its open and check.

There are edge cases on early exit. If the client stops the stream (`kStopped`) or a send fails part-way through the old file, the remaining old lines are abandoned. I still take over `fresh` so the next poll does not run `rt_file_check` again against an old descriptor and reopen. On stop, `seek_end` then applies to the new file, as before. On a send error the new file is still read from its beginning next time. A `last_line` that returns 1 is followed by another pass in which both calls return 0, so the loop ends cleanly.

Tests should cover these cases. Rotate with unsent complete lines plus an unterminated line in the old file, then check that one poll sends them in order before the new file's lines. Append during a poll and check the extra lines wait for the next poll. Stop mid-old-file and check the next poll starts at the new file's end. Also check that a bounded read of a line reaching past the bound comes back kUnfinished, and the whole line arrives on the next poll.